The test fake layer carries helpers that no test uses any more. These are the call-log `Count` query and a fake texture's `GetLevel` accessor. The test suite is being tightened, and this dead scaffolding should go so the fakes expose only what tests actually rely on.

Right now `XCallLog` offers `Count`, which locks `itsMutex` and counts matching entries in `itsCalls` using `std::count`. That is the only reason `<algorithm>` is included in this file. The fake texture class also has a `GetLevel` accessor that returns its `itsLevel` buffer. As the tests get consolidated, they probably check recorded calls through `Take()` and compare the whole sequence, so `Count` has no callers left. `GetLevel` likewise seems unused, but I still need to check that with a search before I remove it.

I'll remove `Count` both from the declaration in the header and from its definition here. I'll also drop the `<algorithm>` include, which becomes unnecessary, and delete `GetLevel` from the fake texture. `itsLevel` itself stays, since the fake's other members may still use it. I'm not adding any behaviour, so no new test is needed. A full build and test run should confirm that nothing still refers to the removed names.